The event chooser's accessor for the picked event is called `event()`. On a combo box that name clashes with Qt's own event-handling method, which makes code that uses the chooser confusing to read and easy to get wrong. Give the accessor a clear name of its own that callers use instead. What it returns stays the same: 1–9 for an event, or 0 for "Show All Records" or no choice.

Today `EventChooser::event()` returns 0 when `currentIndex()` is negative and otherwise `currentData().toInt()`, so the first row ("Show All Records") gives 0 and the other rows give their event numbers. The problem is the name. `QComboBox` inherits the virtual `event(QEvent*)` from `QWidget`/`QObject`, and a non-virtual `int event() const` in the subclass hides those overloads. Anyone calling `event(e)` on the chooser gets a compile error or a surprising lookup, and compilers that check for hidden overloaded virtuals probably warn about it. I could pull the base overload back into scope with a using-declaration, but that leaves two unrelated meanings under one name. Renaming to `chosenEvent()` removes the clash and describes what the value is.

The body and the doc comment stay the same, so behaviour does not change. That includes 0 for no selection and the quiet keep-or-reset logic in `refill`. I need to update the header, the definition, and every caller. The tests just switch to the new name and keep their expectations: row 7 of the full list maps to event 8, refilling keeps row 3 as event 4 without emitting `currentIndexChanged`, and a shrunken list falls back to index 0 and event 0. Any other code that still calls the old accessor needs a look.